The fixed-point math code does not follow one consistent layout. Single-line function bodies, long expressions and the header prototypes each wrap differently. The wanted outcome is one formatting style across these files, including this header's ClipEdgeAtZ declaration, so that reading and reviewing the code is easier. Behaviour must not change.

The ClipEdgeAtZ declaration in this header currently breaks after the second ClipVertex pointer argument, b, only because it reaches a wider column limit. The matching source files use the same old style: one-line bodies such as Narrow, Saturate and FixSin, and long RowDot expressions that run past a narrower width. I am reformatting all of them to one shorter line limit. One-line bodies get expanded, and long lines are rewrapped. I am doing this as a formatter pass rather than editing by hand, so every file comes out the same way.

For this header, only the break point of the parameter list moves. The b and bUv parameters now start the continuation line. The prototype's types, order and names stay exactly the same, so callers and the definition need no edits. Nothing semantic changes, so I am not adding a new test. The existing tests should still pass and build cleanly.